Stopping a PNG load or save takes too long on big pictures. An interlaced PNG spends most of its decode in the early passes, where no finished row comes out, so nothing along the way gives it a chance to give up. A save writes every row before it can notice that the user cancelled. Both should notice a cancel request within a bounded number of rows and stop with an error, so the app stays responsive on large files.

In the PNG decoder, the row loop reads each row with png_read_row. For every pass but the last it simply continues, and only the final pass converts the row and calls rows->Done. So an interlaced file does most of its work without ever reaching a point where a cancel could be noticed. Progressive consumers probably look there, but I won't count on it. PngSave loops over picture.Height() and calls png_write_row, and it has no cancel input at all. Other parts of the pipeline are being given the same treatment: BMP rows and RLE codes, ConvertTo24, MapRows, and the effects. They all use the shared Stoppable.h helpers, checking through ThrowIfStopped with a nullable atomic pointer: every kRowsPerStopLook rows, except the RLE decoder, which checks every kRleCodesPerStopLook codes. I'll follow that pattern instead of checking on every row or making up a PNG-specific interval.

For decode, I check inside the early-pass branch using request.Cancel, on the last row of each kRowsPerStopLook block, and throw "decode stopped". The final pass stays as it is. For save, I add a const std::atomic<bool>* cancel parameter to PngSave and check at the top of the row loop, throwing "encode stopped". The reason is that zlib may flush a flat picture only every few hundred rows, so the sink can't be relied on to notice. PngSave's declaration and its callers need updating, and maybe a default of nullptr. Tests should check that an interlaced decode with cancel set throws before it finishes, that a save with cancel set throws, and that a null pointer still decodes and saves normally.